A tree node currently accepts null entries when given children, which leaves a broken tree that fails later in confusing ways. Adding or setting children that include a null should be refused with an invalid-argument error, and the tree should stay exactly as it was.

Right now addChildren and setChildren on a tree item probably take whatever list they are handed. A null in that list becomes a child slot that later traversal, flattening or JSON encoding would dereference. The right place to catch this is the point where the tree is built, not every later reader. So both calls should check the whole list first and throw std::invalid_argument before changing anything. A mixed list like {c, nullptr} must not leave c attached or half re-parented. Doing the check up front is simpler than rolling back a partial mutation. I still need to look at how both functions are implemented, and whether any other entry point takes children.

In the coding test, I'll call addChildren with a valid node plus a null, and setChildren with only a null, on the small tree's root. Each call should throw. After that, the existing encoding check should still produce the unchanged R/A/C/B JSON, which shows the tree was left untouched. The test name and comment should now cover building as well as coding.